When the corrected tests are computed for a whitened fit, the residual is swept once to get its whitened sum of squares and then swept again, block by block, to get its products with each derivative whitening. For the usual low AR orders this second pass doubles the residual work per tile of voxels for no reason. The cross products that the corrected tests need should come out of the same single sweep that produces the squares, with unchanged results, and high orders should still be fully supported.

Right now lanes_whitened_squares builds u = include·y − Xβ, whitens each row inside the filter blocks with whitened_row and adds up r·r. After that, correct_tests calls lanes_whitened_cross in chunks of kMaxLaneOrder. That function walks the filter blocks again and whitens u under the main filter and under every derivative filter. So W u is recomputed, and there is one full whitened_row per derivative per row. I want to fold the cross work into the squares sweep. It takes an optional count, others and cross, and the header comment and defaults change so callers that pass nothing behave as before.

Inside the sweep, on rows where t − s0 ≥ p the taps are fully in play. There (B_k u)[t] is a tap-weighted sum of u[t−i], so I can accumulate lag[i] = Σ r·u[t−i] once and contract it with each others[k].tap at the end. That is cheaper than whitening under every B_k. On the boundary rows, and whenever p exceeds kMaxLaneOrder so the lag array can't hold it, I fall back to per-row whitened_row(others[k]). I'm assuming the derivative filters share the head structure so that the interior rows really are pure tap sums. That needs a check against how dfilter_ is built.

lanes_whitened_cross goes away. fit_whitened passes min(p, kMaxLaneOrder) derivatives. For the extra chunks when p > kMaxLaneOrder, correct_tests reruns the same kernel on u with a zero β and a scratch u buffer, which TileFitter now has to allocate. I'm adding an optional lower flag to lanes_solve and a keep buffer to condition_covariances, and z_ grows to hold all rows. Those need checking too. Tests should compare cross against a direct per-row computation for p below, at and above kMaxLaneOrder, with blocks shorter than p, and confirm that squares is unchanged.